On an 8-bit PseudoColor screen, the labels in the main window (for example the "Optimizer" caption on the first group box) appear as solid black boxes instead of readable text. Every end-to-end test runs on a 24-bit screen, so nothing catches this, and a fix could regress without anyone noticing. I want the labels to show their text on an 8-bit PseudoColor display, and I want an end-to-end test that runs the program on such a screen and checks this. Old and low-colour X displays are a case the program should support.

The session fixture, TincturoSession, always starts Xvfb at 800x600 with 24 bits, so every end-to-end test sees a TrueColor screen. To catch the PseudoColor fault I need a session with a different depth. The smallest change is a constructor parameter that defaults to 24 and is passed through to the XvfbScreen list. I make it explicit, because a lone int should not convert into a session. Existing tests keep their behaviour, and the header comment needs to say the depth is 24 unless the caller asks for another.

The test itself can't compare pixel values the way FieldPixels-style checks do on 24-bit screens. On PseudoColor, what XGetImage returns from the root window are colour map indices, not RGB values. So I look up each pixel in the default colormap with XQueryColor, which needs X11/Xutil.h for XGetPixel, and I count a pixel as black only when red, green and blue are all zero. I take a small rectangle around the first group box caption, about 70 by 14 from client coordinates (8, 1), and map it to root coordinates. Text and a filled box differ in shape. Letters give some black pixels but only short horizontal runs. A filled box gives long runs. So I require more than 20 black pixels and no run longer than 8. That also fails if the label is blank, or if the fix just stops drawing anything.

I poll with WaitUntil within kReactMs, because the window may map before its contents are painted. A null image counts as no ink, which makes the test fail rather than crash. I destroy the image each time. The failure message reports the count and the longest run, so a regression shows which way it went. The test builds its own session instead of using the fixture, since it needs depth 8.